Opening a profile's Properties and cancelling, or confirming without edits, still rewrites the dial credentials in the phonebook entry. The entry should change only when the user edits those fields and confirms with OK. Tests that launch the program also need to run it with extra environment settings of their own, on top of the defaults the launcher already sets, so this can be checked from the outside.

The main-window side is simple. The Properties button calls SaveProfile before it opens the dialog, and SaveProfile calls StoreDialCredentials whenever the file is written. I give SaveProfile a flag that defaults to true, so the confirm path still stores the credentials. Properties passes false, so it writes the profile file but leaves the entry alone. The in-process test runs each case twice and compares the phonebook byte for byte where nothing may be written. It covers profiles without dial-up, Cancel after an edit, OK with no change, and OK after an edit, and only the last may write.

In this helper, RunProgram builds the child's environment from the system one. It drops DISPLAY and forces XDG_RUNTIME_DIR to the temp dir, QUODRA_PAUSE_MS to 2 and QUODRA_ONLINE to 1. A caller cannot add anything. I add an optional list of "NAME=value" strings, defaulting to empty so current callers are unaffected. The list is applied last so it can override those defaults, and the profile overload forwards it. A string list matches how args are already passed, which keeps it lighter than a map type. I split each item at its first '=' so a value may itself contain '='. An item with no '=' ends up as the name with an empty value.